The settings-store test that checks files are written back whole does more than it needs to. Besides comparing the written file exactly against the expected text, it re-reads every value through QSettings before and after each write. That makes the test slower and harder to read, and it depends on QSettings' parsing without guarding anything extra. The test should keep only the checks that matter.

For each row, FilesAreWrittenBackWholeWithEveryValueStillReadable writes `before`, checks that Skill reads back as expected, sets Skill to 3, and then compares the whole file byte for byte with `after`. It also snapshots the file with `AsQSettingsReads` before the write. Afterwards it re-reads the file, drops "Software/Kiezel Games/Zeko/Skill" from the result, and asserts `before != theirs || reread == read`. That assertion only has teeth for the one row whose input is `theirs`. For that row, the exact `ReadFile(file_) == after` comparison already fixes the output text. So the QSettings re-read probably adds little beyond a second, indirect reading of bytes that are already pinned, and it ties this test to how QSettings parses and names keys.

I'll drop the assertion and the `AsQSettingsReads` helper, since nothing else uses it. The later part of the test, where stored text must read back the same in QSettings too, still needs QSettings, so that part and its include stay. What remains pinned is the value read before the write and the exact file contents after it, for every row, including the damaged input.